The grid control's header declares its notification codes (the click codes and the GRIDN_* family) and its standard edit command ids as bare names in the global namespace. Any file that also pulls in the shared control-notification header, or the main window's own command ids, risks name collisions or quietly using the wrong value. I want the grid's codes and command ids scoped so they can no longer collide. Owners and tests still need to receive exactly the same numeric codes, in the same order, for focus, selection and label-edit events.

Today the grid header defines its notification codes in an unnamed enum at global scope. That enum covers NM_CLICK, NM_DBLCLK and NM_RCLICK along with GRIDN_SELCHANGING, GRIDN_SELCHANGED, GRIDN_FOCUSCHANGED, GRIDN_BEGINLABELEDIT, GRIDN_ENDLABELEDIT and the rest. A second unnamed enum holds ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. The selection code in this file uses those bare names. SetFocusCell announces GRIDN_FOCUSCHANGED before the state bits move. SelectAllCells brackets its work with SELCHANGING and SELCHANGED. ExtendSelectionTo sends SELCHANGING. ReplaceCellText asks BEGINLABELEDIT and then ENDLABELEDIT.

The trouble is scope. The click codes are generic control notifications, and the shared control-notification header probably declares them as well. The edit command ids sit beside the main window's Cmd ids from app/CommandIds.h. With everything global, including both headers either clashes or makes it unclear which definition wins.

I plan to make the grid header include the shared notification header and take the click codes from there. The grid-specific codes go into the Notify namespace as inline constexpr int. The edit ids go into their own namespace, GridCmd.

I prefer plain int constants over an enum class. SendMessageToParent and the owner's notify struct carry the code as an int, and the tests compare n.code against these values. A scoped enum would force casts everywhere. Renaming the constants would also work, but it would break the familiar names owners already switch on, so I keep the names and only qualify them.

The numeric values must not change: -100, -101, -103, -120, -175, -176 and -195 for the GRIDN_* codes, and the 0xE1xx edit ids. NM_CLICK, NM_DBLCLK and NM_RCLICK were -2, -3 and -5 here. I need to check that the shared header gives them the same values, or owners will silently see different codes.

Beyond this file, the mouse handlers (button down, up, double click and right click) need qualifying. So do whatever handles the edit commands, and probably owner code that switches on these codes. The selection tests also need their expectations qualified.

The tests should keep pinning down behaviour, not just compile. GRIDN_FOCUSCHANGED must still fire before CELLSTATE_FOCUSED moves. SelectAllCells must send SELCHANGING at the press cell and then SELCHANGED at the focus cell. ReplaceCellText must send exactly the expected code sequence in each case: read-only, refused at begin, refused at end, refused by the cell, unchanged text, and accepted.